The Movie struct is one flat bag of fields, covering clock, statistics, input, tracks and blocks, which makes it hard to read and maintain. The fields should be grouped by concern, and the benchmark must keep building and reporting the same numbers.

The Movie record is being regrouped. Timing moves into a clock member, playback figures into stats, and the frame source into input. Tracks and allocation blocks get members of their own. The benchmark reads two of these figures straight off Movie. BM_Open10000Frames passes peak_second_bytes to DoNotOptimize so the open work is not optimised away. report_memory prints total_memory as KiB of movie buffers. Once both fields sit inside the statistics group, those accesses stop compiling, so they have to go through m->stats.

I keep this to a rename of the access path and nothing else. The values, their meaning, the printf text and the ring and decoder arithmetic through m->feed all stay as they are. feed is not part of the regrouping, so its use in the decoder sum needs no change. I could add accessor functions instead, but the rest of the code already reaches into the nested members directly, so direct access keeps the style consistent. The check I want is simple. The benchmark builds, and its printed memory line reports the same figures as before.